The GUI tests for the main form do not act like a real user. Typed text reaches the line edits only if a keyboard key would produce each character, so characters like Ω, € or é are not typed as the user would type them. Radio button clicks may miss the button, and focus does not move as it does for a user in an inactive window. I want these tests to simulate real typing and clicking, so they check the behaviour users actually get.

Today the tests call QTest::keyClicks for text, and QTest::mouseClick at the default point for radio buttons. I believe keyClicks maps each character to a key code, which does not fit non-ASCII characters such as Ω, € or é. A click at the button's centre can probably fall outside the area where a radio button accepts a hit. So I add two helpers to this shared header, TypeText and ClickRadioButton. TypeText sends a press and a release for each character, carrying the character as text. The key code is the uppercase letter or digit when the character is ASCII alphanumeric, and Qt::Key_unknown for anything else. ClickRadioButton clicks near the indicator, at x 6 and half the button's height. The header only needs a forward declaration of QAbstractButton.

The callers change along with this. These are retype, the language dialog answerer, chooseCable, and the equation-set tests. start() also activates the window and waits until it is active, so that focus moves as it does for a real user. With that in place, the character-filter test can pin down that A, € and é stay in the field, while Ω and → are refused.